The test sources do not match the project's formatting style. Several table-driven tests in the oscilloscope test file, and in other test files as well, declare their local case structs on a single line. They also hand-align columns in initializer tables, pack brace lists onto one line, or continue expressions at indents the formatter does not produce. Running the formatter over the tests changes them. Those changes then turn up as noise in unrelated reviews and can trip a format check. The tests should be brought to what the formatter emits, with no change in behaviour.

In the oscilloscope tests, StackedAndOverlaidLayouts declares struct Case with all its members on one line. It also builds the expected channel/bounds pairs as a single brace list on one line. The label string is continued with a `+` at a hand-chosen indent. EachBandDrawsInItsColourInItsPlaceAndABypassedOneInGrey declares an anonymous struct of five const char* fields inline. It also computes the channel index with a nested conditional written on one line. None of this is wrong as code, but it is not what the formatter produces. The same kind of struct declaration appears in the scroll pad, options menu, band colour, toggle, scope channel, combo look-and-feel, frequency label, embedded image and spectrum tests. Some of those also carry column alignment padding, a triple-spaced trailing comment, or a lambda whose opening brace sits on its own line.

The fix is to take the formatter's output exactly, even where it looks odd. Each struct body opens on its own line with one member group per line. Members already declared together, such as `bool low, mid, high, stack;` or `int width, height;`, stay on one line. Each channel pair gets its own line. The nested conditional is split, with `: 2` pushed far right under the second `?`. That split is ugly, and rewriting it as an if chain or a lookup would read better. But that would be a logic edit in a change meant to be style-only. Hand-tweaking it would also just be undone on the next formatter run.

Nothing semantic should change. The initializer values, the Rect bounds, the case order and the label text all stay identical. Some of the cases I have not seen are probably elided, but they should keep their values too. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that a second formatter pass over these test files is a no-op.